In French the preview summary reads "0 erreurs" and "1 écartés". French treats 0 and 1 as singular, so the plural forms are wrong and the counts read badly for French users. The same problem affects the finished-renaming and undo summaries. Counted messages should take the grammatical form the target language uses for each count. A test should keep the French preview summary from slipping back into the English rule.

Right now previewSummaryText picks the wording itself. It special-cases exactly one error and otherwise uses the "%1 errors" text with no count. "%1 skipped" also gets no count. So a translation can only supply one form per string. English's rule, that 0 takes the plural, is in effect imposed on every language. French needs "0 erreur" and "1 écarté", which that one form cannot give. RunSummary's " files." and undoSummary's "Undid %1 renames." have the same gap. The fix is to pass the count as the plural argument to tr/translate so each language's numerus forms apply. The counts are qint64, though, and the argument is an int. I'll add a small helper in the text header that clamps into 0..INT_MAX rather than casting, so a huge count cannot wrap negative. I keep the existing == 1 branches because they still read correctly in English. The plural entries in the .ts files will probably need numerus forms, and those files still need a look.

For the test, theWindowSpeaks already loads each language's translator. Under each translator I'll compare previewSummaryText({0, 0, 1, {}}) with an expected string per row. In French that is "0 à renommer · 0 erreur · 1 écarté", and the German row gives "0 umzubenennen · 0 Fehler · 1 übersprungen". Zero errors and one skipped are counts that take the singular in French.